Two tests in the export hand-over suite each hold back the first save of the new draft folder of account "acct-7" by hand. Each one pins the clock, builds the folder path, queues a blocking job, and defines its own small struct so the hold is lifted even when an assertion fails early. The two copies are nearly identical, and a third test that needs the same hold would add another copy that could drift. I want the hold written once, so each test states that the save is held and says when to let it go.

Today both WhatIsTypedWhileTheProjectMovesGoesIntoTheAccount and TheEditorStaysBusyUntilTheMoveAndTheAudioTaskAreBothD set up the same thing. Each creates a ScopedClockSource at 1700000000000000 and computes the folder as accountWorkspace(documents.path(), "acct-7") plus "/saved_projects/1700000000000000". Each makes a shared QSemaphore and enqueues a job on SerialQueue::forKey(QDir::cleanPath(folder) + "/project.json") that acquires it. Each declares a local struct Open whose destructor releases the semaphore. Later the test releases the gate explicitly once it has checked the busy state.

The problem is repetition and nothing more. The semaphore logic, the queue key and the fixed timestamp all have to match in both places. The local struct exists only so that a failed ASSERT, which returns early, does not leave a queue job blocked forever and hang later tests.

I plan to write one helper in the anonymous namespace. It owns the clock, the folder and the gate. Its constructor enqueues the blocking job, its destructor opens the gate, and an open() method lets a test release the gate early. I prefer a struct to a fixture method. The clock scope and the gate's lifetime both belong to the test body, and a struct declared as a local gets the right order of construction and destruction for free.

Member order matters. The folder is set in the constructor's initializer list, but clock and gate are default member initializers, the clock declared before it and the gate after it. I need to check that building the folder does not depend on the clock. It only uses the documents path and a literal timestamp, so it should be fine, though it is worth a look. The gate is declared last, so it already exists by the time the constructor body runs and captures it. Destruction runs in reverse order: the destructor body releases the gate first, then the members go away. The queued lambda holds its own copy of the shared_ptr, so the semaphore outlives the helper. One catch is that a test which calls open() and then lets the destructor run releases twice. Acquire is called only once, so the extra permit has no effect. open() is const, which lets a test declare the helper const and still release the gate through the pointer.

In both tests the folder local becomes a const reference to held.folder. The later uses stay the same: the media folder check and the comparison with store()->directory(). Each gate->release() call becomes held.open(). The comment in the first test about the save waiting until the test has typed still fits.

No new test is needed. The two existing tests should pass exactly as before. What they pin down is unchanged: edits made while the project moves end up in the account folder, and the editor stays busy until both the move and the audio task are done. The helper only has to reproduce the same clock, the same queue key and the same release on every exit path.